The binding layer that turns C++ lambdas into Python methods has no way to express an optional numeric parameter that may be left out or passed as None. A method that wants "a float, or nothing" has to take a raw PyObject* and check for None by hand. The wanted outcome is that wrapping a number parameter in std::optional does this: the parameter is empty when the argument is missing or None, and otherwise holds the converted number.

Today convert_argument picks a conversion from the parameter's C type. A pointer is borrowed and checked against the type that Accepts names, and the number types go through the float or 32-bit integer rules. A null value already stands for an optional argument that was left out, but only a pointer parameter can really carry that absence. A double or int has no empty state, and there is no case that treats Py_None as "not given". What I want is for std::optional<T> to be the way a body asks for that. The optional branch resets out, returns true on null or Py_None, and otherwise converts into a T by calling convert_argument again. That reuses the existing number rules and their error messages, so nothing is duplicated. I add a small is_optional trait to detect the wrapper and include <optional>, and the header comment gets a sentence on the new parameter form.

Edge cases: the reset has to come first, so out is empty after any path that leaves early, including a failed inner conversion. Because the optional branch handles None before anything else, an optional of a pointer would also map None to empty. I only document numbers, though. Elsewhere I still need to check that the signature treats such a parameter as optional in its arity and keyword handling. Tests should cover an omitted argument, an explicit None, a valid float and int, and a wrong type that raises the same error as the plain number form.